The random block builder still gets the current decade by going through the city's session services object. City code is moving to read game time directly. This dependency should go, so that block generation no longer needs a live session pointer just to learn the era.

Right now BuildRandomBlock calls City().session->DecadeIndex() and passes the result to MakeBuildingRequests, which picks the rows of buildings to place in the block. It dereferences session with no null check. The same pattern is being removed from traffic, scenery and buildings, and in its place they read GameClock().decade and GameClock().hour. This file is one of the remaining callers. If it stays as it is, the city code keeps a hard dependency on the session interface that is being retired.

The fix is small. I include session/game_clock.h and pass GameClock().decade to MakeBuildingRequests, the same way the traffic and building code now do it. I do not want a local fallback such as "session ? DecadeIndex() : 0", because the scenery code, the only other file that had that guard, has dropped it too. Once this file no longer uses City().session, it probably has no other need for city_services.h, but that still needs a check before I drop the include. A test should pin down that with the clock set to a given decade, BuildRandomBlock asks for the same rows as it did when that decade came from the session.